Sorting a long column lets events run between steps so the window stays responsive. But once an event asks the running work to stop, for example because the user picked a newer list, the sort ignores that and runs to the end, then reorders the rows anyway. The grid should instead drop the sort as soon as it is told to stop and leave the rows in the order they had. This should hold for every kind of key, ascending or descending. After being told to stop, the sort should not ask for events again.

Today the pump is treated as a plain callback. `stableSortInSteps` calls `pump.betweenSteps()` before each block after the first and before every pairwise merge, and ignores any result. `orderByNumberKeys` wraps the pump in a lambda that returns nothing and hands it to `radixSortInSteps`. So an event that runs inside one of those calls can do whatever it likes, and the sort still finishes and returns a full order. The grid then applies that order. I am changing the pump's `betweenSteps` to answer whether work may go on, and `radixSortInSteps` to take a `std::function<bool()>` and report whether it finished. This file is where those answers get dropped.

I want each sorting path to stop at the first "no" and return an empty order. An empty vector is what callers already get for a list with no rows, so it is a natural "nothing to apply" result. I still need to check that the grid's sort treats an empty order as "leave the rows alone" and does not try to apply it to a non-empty grid. An exception would also unwind, but the rest of this code reports through return values, and the radix side now returns a bool. Following that keeps the two sort paths alike. So `stableSortInSteps` returns bool: false right where the pump refuses, in either the block phase or the merge phase, and true on both normal exits, including the early one when `n <= block`.

In `orderBySequenceKeys` the two calls differ only in their comparator lambdas, and those have different types. I capture the result with a conditional expression over the two calls, then return `{}` if it is false. In `orderByNumberKeys` the lambda passed to the radix sort now returns `pump.betweenSteps()`, and a false result from the radix sort returns `{}` before any indices are collected. If the sort is abandoned, `keyed` and `merged` may be half sorted or swapped, but they are local and thrown away, so that does not matter.

On the edge cases: the first block is never preceded by a pump call, and the radix side also skips the first step. So a short list that fits in one step never asks at all, and it cannot be stopped. That is fine because it finishes at once, and the existing test already expects no pumping on ten entries. Once the pump says no, nothing after it may call the pump again. Returning immediately gives that for free.

The tests should pin down three things. First, a pump that answers false on its second call yields an empty order for several key kinds, sorted descending. Second, the pump was asked exactly twice, so no further calls happen after "stop". Third, the existing counting pumps, changed to return true, still give the same order as an unpumped sort. At the grid level, an event that asks running work to stop should leave the record order unchanged.